The tests start programs in several separate ways. The plot command tests build a quoted shell line and call `std::system`. The MPI tests fork and exec by hand, with their own environment and input handling. Other runners probably do something similar again. Each copy handles argument quoting, the environment, standard input, capture and exit status in its own way, so they can drift apart. I want a single shared way to run a program that all the test runners use. It should behave the same everywhere, and the test-support self-tests should pin that behaviour down so it cannot silently change.

Today the plot test joins its arguments into one shell string with its own `quoted` helper. It redirects with `>>stdout.txt 2>stderr.txt`, runs the string through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `runMpi` builds argv and envp vectors itself, merging its settings over `environ` before the fork because the tests are threaded. It forks, points standard input at `/dev/null` and collects output through files in a temporary directory. These are two implementations of one job. The shell route also depends on quoting being exactly right and cannot put standard error on a terminal. The header comment on the shared runner says it also stands behind the solver and the solver on a terminal, so the other runners probably move onto it as well.

I am moving to one fork/exec/wait runner described by a plain `Process` value: argv, cwd, env overrides, optional input, an optional append file for standard output, and a flag for a pseudo-terminal on standard error. `ProgramResult` moves beside it. Extending `std::system` instead would keep the shell in the middle, and env overrides, empty arguments and a terminal are awkward to express through a shell string. Generalising the MPI fork code is the natural base, since it already builds the environment before forking.

Because every runner will depend on this, the support tests must fix its contract. Arguments reach the program unchanged. That includes one containing a space and one that is empty, which a shell line could drop. The working directory is honoured. I compare it against `std::filesystem::canonical`, because the temporary directory may sit behind a symlink and `pwd` would then differ. An override replaces an inherited variable of the same name, and other inherited variables still come through. For this I set and unset two variables around the run with `setenv`/`unsetenv`, which needs `<cstdlib>`. Input given as a string is what the program reads. Standard output and standard error come back separately, and exit status 3 comes back as 3.

Several edge cases need tests of their own. With no input the program must see an empty stream, so `cat` ends at once and does not hang on the test's own input. A program that cannot be executed reports status 127 rather than throwing. A program killed by a signal gives -1, matching the old `WIFEXITED` handling. The append file is what the plot tests rely on: earlier content stays, new output is added, the file is kept, and `out` holds all of it. The terminal mode must give a terminal to standard error only. `[ -t 2 ]` is true and `[ -t 1 ]` false, and the captured error text shows the terminal's newline translation as `\r\n`.

The remaining changes go in the callers. The plot test's `run` drops `quoted`, `std::system` and the stderr file, but still removes the stdout file afterwards. `runMpi` keeps its timeout wrapper and its environment settings and hands them to the runner. The header of the tarvex-iss runner re-exports `ProgramResult` from the new header so its users do not notice the move.